Several test fixtures each make their own scratch folder under the system temp directory. Each one builds an mkdtemp pattern, asserts on the result in SetUp, and removes the folder in TearDown. This is copied between the file-bytes tests and the folder-lock tests with only the name prefix changed. I want one shared fixture that gives every test a fresh, empty folder and removes it with all its contents afterwards, so new tests get this without copying the code again.

Right now FileBytesTest derives from testing::Test. Its SetUp makes a "velmora-fb-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is not null and stores the path in folder_. TearDown calls fs::remove_all on folder_. FolderLockTest does the same with a "velmora-lock" prefix. The support header already has a TempFolder class that owns a path. So I am adding a small TempFolderTest fixture in velmora::test. It holds a TempFolder member named temp_, constructed with "velmora-test", and sets folder_ from temp_.path(). The header then needs gtest included. I am keeping the name folder_ so every test body that uses folder_ / "..." compiles without edits. It is probably fine that the folder now gets a shared prefix and no longer a per-suite one. The declaration order matters: temp_ has to come before folder_ so that folder_ is set from a live path.

In FileBytesTest I drop SetUp, TearDown and the folder_ member, and derive from test::TempFolderTest. The static put and names helpers stay as they are. FolderLockTest has nothing else in it, so it becomes a plain alias of the shared fixture. One formatting fix rides along: the long names() expectation is wrapped across two lines. No new test is needed. The existing tests should still pass, and each still needs an empty folder at the start that is gone afterwards. I still need to check how TempFolder reports a failure to create the folder, since the old code asserted on it.